When a stored list index is shown through a combo box, the only helper falls back to item 0 if the index is outside the list. Some places need a caller-chosen default item instead. Out-of-range values must still display without failing, and an empty string is acceptable when nothing fits.

Today GetComboItem returns itemText for the index when 0 <= index < count and otherwise item 0, so an empty list gives "". A stored index that is negative, or has grown past the list, therefore always shows the first entry. That is wrong wherever the sensible fallback is some other item. I could change GetComboItem itself, but its documented item-0 behaviour probably has callers that rely on it. So I keep it and add a sibling that takes the index, the combo and a defaultIndex. When the index is outside the list, it returns the text of the default item. I leave the default unchecked because QComboBox::itemText already returns an empty string for an index outside the list.

The test should check an in-range index (0 and 3), a negative index, and an index equal to count, each with a valid default. It should also check a default that is itself outside the list, which gives "", and an empty combo, which gives "". The declaration in the header needs a comment that says all of this.